The host and studio sources have drifted from a consistent style. Include blocks are in no particular order, so a header gets added in a random spot. Some lines run well past the column limit. A continuation line in StudioSession::ReplyLocked sits one column off its opening parenthesis. The message table in StudioSession::Act packs two entries per line in ragged columns. Each edit tends to drag in unrelated whitespace churn, which makes real changes harder to review. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so later diffs show only real edits.

The studio session file compiles and behaves correctly, but its layout does not match what the formatter produces. The project headers are listed in insertion order. The hosting, documents, jobs, media and suites headers are mixed together, so document_params.h comes before edit_script.h and media_engine.h sits between the documents and jobs groups. The JSON initializer in RenderStateJson is wrapped by hand, with the second row not lined up under the first. The parameter continuation in ReplyLocked is indented one column short of the opening parenthesis. The find_if call in Act runs on one long line. The kTypes table puts two MessageType entries on each row, and the "stop-render" entry pushes its row out of alignment with the others.

The cause is simply that these files were never run through the formatter after they were edited. The fix that fits how the code is already written is to let the formatter decide every one of these points instead of fixing them by hand. Includes are then sorted alphabetically within their block. Long expressions break at the limit. Braced initializer rows get column alignment. Continuations line up with their open parenthesis.

For kTypes I could keep two entries per row and pad the columns. But the formatter puts one entry per line once the list ends with a trailing comma and cannot fit neatly. That layout also scans better when a message type is added later. So I take the formatter's result rather than tuning it, because any hand adjustment would be undone the next time someone formats the file.

Nothing semantic may change. Reordering includes is a possible risk if some header depends on something an earlier include pulled in. I should build after sorting to confirm that each header still stands alone, and this probably holds since they are project headers with their own includes. The string literals, the order of entries in kTypes (which find_if walks), the gesture check, and the reply texts such as "unknown message type " and "another page is dragging the mask" must all stay byte-identical. Apart from the include order, only whitespace and line breaks move.

The same pass should cover the neighbouring files that show the same drift: the studio session test, the overlay job source, and the card clip and track tests. There the includes get sorted, long loop headers and assertions get wrapped, and one if/else in the occluder test collapses into the formatter's single-line form. No new tests are needed, since behaviour does not change. The existing suites, the studio session tests and the card clip and track tests, should simply pass unchanged. A formatter check over these files should report no differences, and that is what keeps them from drifting again.